When the drum map editor is open and the user picks a sound in the sound bank grid, nothing is assigned to the drum-map slot. The pick should store its bank and program for the current drum key. The drum map grid's label cells should then redraw at once to show the new sound.

Today, when DrumOn is set, SoundBankCon::PrGrid_ValueChanged clears the other selections and returns. A comment there says assignment needs the drum map editor. Sending the bank and row as drum parameters 0 and 1 for CIndex is simple, but then the editor's grid shows stale text. The bank code has no handle on DrumEdit's grid_. DrumEdit::Open already wires similar callbacks, such as SysexViews::DrumEditorLabels and SetDrumEditorName, through a lambda that captures self and checks it. So I add an inline std::function, Drum_Module::Drum_Grid_Setlabel, to the drum module header. Open sets it to call grid_->Setlabel(row, column, show), and release() resets it to empty, just as the other hooks are reset.

The bank side then calls it for columns 1 and 2 of row CIndex, but only when it is set. The editor can be closed even though DrumOn is true, and calling an empty std::function would throw. The self check in the lambda guards against the window being destroyed before release runs. A test should check three things. Picking a sound with the editor open sends both parameters and redraws both cells. Picking with the editor closed does not crash. After release the hook is empty.